The date/time field class in the UI toolkit is named `_EditDateTime`, and its header is `editdatetime.h`. The leading underscore and the "Edit" prefix make it look private and say little about what it is. The field is used widely: the date-range dialog, the modify-time dialog, the from/to display, and the picker tests. It should carry a plain, descriptive name that matches other toolkit classes like `DateTimeWidget`. Its behavior, kinds and static picker helpers must not change, and every user and test has to keep building against the renamed class and header.

Today `_EditDateTime` is a `QLineEdit` subclass with three kinds: `DateField`, `TimeField` and `Display`. A time field opens a `_RollingTime` picker when touched. The class keeps a single open picker behind the static helpers `openPicker()` and `closeOpenPicker()`, which dialogs and tests call to inspect the picker or dismiss it. The name is the only problem. I want it called `DateTimeField`, with the header at `ui/toolkit/datetimefield.h`. That places it beside `datetimewidget.h` and says what the widget is. It is a pure rename, so the enum values, the constructor signature, `addTime`, `clearValue` and the mouse-press logic stay the same. Only the include of its own header, the qualified names and the `connect` to `&DateTimeField::addTime` change.

Because the header moves, each includer has to switch: the date-range dialog, the modify-time dialog, `FromTimeToTime` and this picker test. I keep the includes alphabetical, so in the test and in `fromtimetotime` the new include goes before `datetimewidget.h`. The dialogs I'm touching also call `tipbox::ask`, which is becoming `QuestionBox::ask`, so I update those call sites and their include to `questionbox.h`. I'm not keeping a forwarding header or a typedef for the old name. A clean break means the compiler reports every stale reference. Anything else that mentions `_EditDateTime` or `editdatetime.h`, such as a build file listing sources, probably still needs a look.

In the test the changes are mechanical. `cleanup()` closes the picker through `DateTimeField::closeOpenPicker()`. `timeFieldOpensPicker` constructs a `DateTimeField::TimeField`. Both that test and `timeDialogSendsChosenTime` fetch the picker through `DateTimeField::openPicker()`. Their existing assertions are the check that behavior is unchanged. The picker starts at the current time when no time is held, starts at the held time otherwise, and Cancel keeps the held time. The chosen time still reaches the dialog.